When a loft has only some of its address filled in, the address line of the loft block on the printed lists should show just the parts that exist, without stray separators. With only a city, it should read the translated address label followed by the city alone. This must hold in every language the lists are printed in, not only in the source texts, and nothing checks that today. Translators and reviewers also have no easy way to see how the head of a translated race list really looks on paper, so layout problems in a language go unnoticed.

The loft block's address line is built from street, city and post code. The printer tests are getting a table of cases for it: all three parts, each one missing, only a city, only a post code, blanks-only parts, blanks around a part, and nothing at all. Each case is checked on the assignment, marked and race lists in the source texts. The translated-lists test still has nothing for this. The label is a catalogue text, so a language whose label has different spacing, or whose pieces get joined differently, could still print the wrong thing. Given how these cases are worded, a missing part probably left a dangling separator before, but that is for the printer tests to settle.

In the translated-lists test I add a data-driven case, loftBlock_onlyACity, that runs over the existing languageRows(). It takes the fixture loft, clears the street and post code, and sets the city to "Zwolle". Then it installs the catalogue and captures the printer's pieces through ReportPrinter::setPieceFunction. A qScopeGuard resets that hook even when a check fails early. It prints a RacePigeonsReport, using longNamedRace(3) and the arrived and not-arrived sets the file already uses. I work out the expected line as ReportLayout::text("ADDRESS: ") plus the city while the catalogue is still installed, and only then remove the translator.

The printed pieces and the expected line both go through toLatin1 before they are compared. That matches what reaches the paper, so characters the printer cannot show are replaced the same way on both sides, and a language outside Latin-1 does not fail just because of encoding. ReportFixture::pagesOf splits the output into pages and reports any framing problem, which I check first. I compare only line 6 of the first page with the address. That line sits after the boxed title and the loft block's earlier lines. Checking one exact line means other translated texts can change freely without breaking this case.

I also want a person to be able to look at the result, because a text comparison says nothing about alignment once translated labels get long. So I take the first 17 lines (the title box, the loft block and the race's head) and draw them into a PNG. I use the printer's fixed-width look, black on white, in DejaVu Sans Mono. I set a monospace style hint and fixed pitch so a machine without that font still picks a fixed-width one. The image is as wide as ReportLayout::kPaperChars times the advance of 'M', plus a margin on each side, and one line spacing tall per line. That gives a picture to inspect, not a pixel check that would fail on font differences between machines.

The picture goes to test-output/<LANG>/loft-block-only-a-city.png. The folder can be moved with BRELLIUM_TEST_OUTPUT so CI can collect it. The empty code, meaning the source texts, is stored under EN. Both mkpath and the image save are checked with QVERIFY, so a broken output folder shows up as a test failure. The file needs the QFont, QFontMetrics, QImage and QPainter includes.

The test should pin down that with only a city, every language prints its own address label followed directly by "Zwolle" on that line, with no separator on either side. The case should also fail if the catalogue does not install, if the page framing is broken, or if there are no pages. The other combinations of missing parts stay in the printer tests, where the source texts keep the expected lines readable.